The stored settings list currently offers only NAME, RECALL and DELETE. A user cannot see how a stored setting differs from what the connected device is running before recalling it. Recall overwrites the device, so a way to preview the differences first is wanted, one that changes nothing.

Today the settings section builds its context menu with presetSlotMenu, the same NAME/RECALL/DELETE menu used for preset slots, with commands PresetName, PresetRecall and PresetDelete. Those items are fine, but the stored-settings list needs a fourth entry, and adding it to presetSlotMenu would put COMPARE on every preset slot menu that shares it. So I'm adding a separate factory, settingSlotMenu. It reuses the same three commands, so the existing handlers in SettingsSection keep working unchanged, and it appends COMPARE under a new command id, SettingCompare (32778), after the slot ids. The title stays "SAVE", like the preset menu.

The other pieces follow from this. The enum value and a declaration go in the header. SettingsSection switches to the new menu and dispatches SettingCompare to a compare(index) method. That method loads the setting into a copy of the image and hands the differences to a showDifferences service, which the window shows in a dialog. Nothing is written to the device. A test should check that comparing lists each changed parameter under its module and leaves the device image untouched.